When an update finds kept settings files that nothing proves belong to the connected instrument, the terminal front end has no way to ask about them. It simply stops. Running in a terminal, the user should be asked about each such file in turn. The user can then pick the one to restore, reject them all, or stop. With --no, none should be taken, and the choice should be noted. When no one can answer, the run should stop without changing anything.

The base view's ChooseKeptSettings returns kKeptStop, so TerminalView stops whenever kept files are unproven. The GUI asks one Yes/No/Cancel question per file. The terminal only has AskOkCancel, which gives two answers, so I map OK to "yes, restore this one" and Cancel to "no, next file". I say that in the question text. A Cancel answer on every file ends in kKeptNone. With a preset answer_, I don't ask at all. kAnswerCancel (--no) notes through report_ that no kept file is taken and returns kKeptNone. Any other preset returns kKeptStop. A blanket yes can't pick a file that nothing proves is this instrument's, so I stop rather than guess.

The edge case is silence. If in_ is null or at EOF, AskOkCancel probably returns Cancel by default. That would quietly skip every file and let the run go on without them. So after any non-OK answer I check in_ and return kKeptStop when no one can answer. Tests should pin down several paths. The --no path should give kKeptNone plus the note. Other presets should stop. OK on the second question should return index 1. EOF input should stop.